The word "trace" is doing two jobs in the sensor's code and tests, and it makes the code hard to follow. It names both the sensor's own step log, written to Ramgauge.Log when ,SYSLOG is given, and the SAP RFC library's trace file, such as Dev_Rfc.Trc, which we scan for a failure reason. Readers cannot tell which one a type, helper or test means. I want the names to separate the program's own log from the library's trace everywhere, including the tests. The ,SYSLOG option, the log's contents and the scanning results must not change.

Right now one struct, RfcTrace, holds the sensor's own logging state: trace_log, abort_log and eoxput_path. open_trace_log fills it when ,SYSLOG is set, and write_trace_line writes lines such as "RfcOpen called", with the handle printed as a signed 32-bit number. A separate family of helpers works on the library's trace file: trace_file_reason, last_trace_error and the sap_trace_file constant. Both families say "trace". The unit tests mix them too. The test named WriteTraceLine checks the program log, while TraceFileReason checks the library trace, and nothing in their names shows the difference.

I'll rename the program-log side to speak of a log. The struct becomes ProgramLog and its step-line pointer becomes steps. write_trace_line becomes write_log_line and open_trace_log becomes open_program_log. The RunContext member, the ConnectionContext member, the FatalErrorContext pointer and the measure_memory parameter all become log. The library side keeps "trace" but says whose trace it is: library_trace_reason, last_library_trace_error and library_trace_file. The start-folder cleanup in run_single_system will use a name of its own, shared_trace_file. I still need to check that it refers to the same file the old constant did, so the cleanup keeps removing what it removed before. I considered only adding comments, but the call sites would still read ambiguously. Renaming only one side would leave the other still called plain "trace" with no contrast.

In this test file, the local AppendFile in the write-line test is currently called log. That name now clashes with the ProgramLog variable, so the file becomes file and the ProgramLog takes log. abort_log and eoxput_path keep their names. Every caller has to follow the rename: open_connection, the fatal-error context setup, measure_memory and its call_get_mem_all call, scan, and the fuzz-style harness that calls the trace scanner. Anything else that names RfcTrace or the old helpers needs a look too. The "-trace.log" temporary path in the test only names a scratch file, so it can stay.

This is a rename with no change in behaviour, so the tests should pin the same output as before. The renamed write-line test must still expect "-1 RfcOpen called" for 0xFFFFFFFF and "7 RfcCall called x", with CRLF endings on Windows. It must still write nothing once steps is null. The library-trace reason cases should produce the same appended text under the new helper name.